Several lines in the UI sources run past the project's line-length limit. Examples are the TableListControl constructor signature, the sort comparator in SelectedRows, and the deselect call in DeselectRow. Sibling page, dialog and test files have the same problem. These lines are hard to read side by side and make the code fail the formatter check. The wanted outcome is that they are reflowed to fit the configured width, with no change in behaviour.

The code in TableListControl is correct as it is. The constructor takes the view, model, filter and label and stores them. SelectedRows sorts the selection model's selected rows by row number and maps each one back through the filter to a source row. DeselectRow maps the source row forward through the filter and deselects the whole row if the index is valid. The only issue is that three of these lines are too wide. The other files show the same pattern of long lines, plus include blocks that are out of the formatter's preferred order. That points to a formatting pass driven by the project's clang-format setup rather than hand edits.

I will wrap the long parameter list with its continuation aligned under the opening parenthesis. I will move the lambda onto its own line, and put the body of the DeselectRow if-statement on its own indented line, with the select arguments broken after the index. I am not restructuring the code, for example by adding braces or a helper, because the goal is a pure reflow that the formatter reproduces. It should leave no semantic difference. No new test is needed. The existing table and users-page tests should still pass unchanged, and running the formatter check over the tree should report nothing left to fix.